The main display holds its own loose fields for the altimeter reference, the sea-level pressure and the min/max extremes, along with the validity rules for them. Other parts need the same station values and rules. They should live in one shared place, and the display tests should read them from there.

Today TmainDisplay carries localAltitude, referencePressure, localStandardPressure, seaLevelOffset, seaLevelPressure and altimeterOffset. It also carries the min/max pairs with their seen flags, plus referenceHeld. Its source file has private helpers for validity and for widening extremes. setLocalAltitude and showSeaLevelPressure do the arithmetic inline, so the rules live only inside the display. I am moving all of this into a TstationValues member called values. The display then calls values.setLocalAltitude and values.updateSeaLevel, and the static valid* checks come from that type. The gauge-facing fields such as altitude and lastTemperature stay on the display. A thin forwarding validPressure stays local so existing callers keep compiling.

Because the fields move, every reader has to follow. The logger chart now reads display.values.seaLevelPressure, and the session tests read values.altitudeMin. In this test file, the reading-a-file test checks localAltitude and temperatureMin, and the missing-startup-file test checks localAltitude. Those need the values. prefix. The expectations themselves stay the same: a word in place of a number gives 0.0, the minimum stays 30.0, and a missing file leaves the altitude at 250. That should show the behaviour survived the move.